The timing benchmark for drawing a full print job measures only plain ranges and the tightest "Subtraction" ranges. Print jobs can now carry problem choices (like or unlike denominators, proper fractions only, no fractions equal to a whole number), and those jobs do more work: they first count what the ranges allow, then pick every number among the values that keep the choices. We need the benchmark to time such jobs too, including a case that leaves only a handful of problems, so we can see what the choices cost.

Right now each benchmark Case holds a name, a problem type, four NumberRanges and four digit counts. The timing loop calls DrawProblems(format, 5, random, set) for 2000 jobs of 5 pages and keeps a checksum from the set's tables so the work cannot be optimised away. DrawProblems now takes the ProblemChoices as well, so the benchmark has to pass them, and every existing case must keep drawing exactly as before.

I'll add a ProblemChoices member to Case with a default-initialised value. The existing aggregate initialisers then stay untouched and default to the plain choices. New cases set only the fields they need with designated initialisers. The call becomes DrawProblems(format, 5, random, set, c.choices). I could have written a separate loop just for choices, but one table keeps the output in a single comparable listing, with the same columns and the same per-job microseconds.

I want three new cases with two-digit numbers from 10 to 99. The first is Addition with like denominators, proper fractions and no fractions equal to a whole number. The second is Subtraction with unlike denominators and proper fractions. The third is a narrow Subtraction with numerators 90-99 over 97-99 and 10-12 over 10-11, proper only. Per the comment I'm writing for it, only a handful of problems are left there, so it stresses the counting and picking path.

Each of these must get past the same ChoicesConflict test that print and export run first; otherwise the benchmark would be timing something print refuses. That is worth checking by hand, especially for the narrow case. Correctness of the drawn problems belongs in the unit tests, not here. The header comment should also say that the benchmark now covers choices.